A source file that does not decode cleanly is silently damaged when the formatter rewrites it. Bad UTF-8 behind a byte-order mark, a lone UTF-16 surrogate or an odd trailing byte each come back as U+FFFD. A binary file with NUL bytes is treated as text. Such a file should be refused with a message that names the encoding, the byte offset and the line, and nothing should be written.

Writing should also survive a failure or a kill without leaving a half-written file. It should keep the file's owner, group and mode, and hard-linked names should stay one file.

Today the formatter decodes a source with the lenient DecodeBytes, which turns undecodable input into U+FFFD. Once the result is written back, the original bytes are gone. Rule files and word lists can live with that, since a stray byte there costs one word. A source is different: it must not change just because it was read. So I want a separate DecodeSource next to DecodeBytes rather than a stricter DecodeBytes. It refuses invalid UTF-8 behind a mark, which means overlong forms, encoded surrogates, values past U+10FFFF, bytes that never lead and sequences cut short. In UTF-16 it refuses lone surrogates and an odd last byte, and in any encoding it refuses a NUL, which no source holds.

Messages should be useful with a hex dump. The offset therefore counts from 0 at the start of the file with the mark included, as in "invalid UTF-8 at byte N (line L)". The line is counted only after a failure, over the text already decoded, so the common case pays nothing. CR, LF and CRLF all count as line ends. Whether the fault sits at the start of a line needs care: it is on the next line only if the decoded text ends with a line end. The caller appends "; nothing was written".

The header comment about writing also needs updating. Replacement now follows the rules of FileReplace.h. The bytes go to a temporary file, are flushed to disk, take the target's owner, group and mode, and then take its place. ReadBytes should note that a read waits while another run rewrites the file in place. Tests should check that DecodeSource matches DecodeBytes on every valid input, that each bad case gives its exact message, and that DecodeBytes still accepts all of those bad inputs.